Two shell sessions, often in different processes, can have the same own ledger open, and nothing makes their writes take turns. Each one signs against its own idea of "main". It stores the event and moves the branch without knowing what the other just wrote, so one session's head can drop out of reach. On close, a carrier that holds more than the session knew about looks like divergence. A failed close is also not remembered, so later replies and the exit status can claim all is well. Concurrent sessions on one carrier need to write without losing each other's events, and a close that failed has to stay visible to the user.

Today `openLedger::commit` adds the signed event to the in-memory ledger first. Only when the ledger accepts it does it store the event in the carrier and move "main". The parents come from `branchHead`, read before any of that, so the "read head, sign, store, move branch" sequence has no guard. Another process can move "main" in between. The session overwrites it, and the other process's head loses its name. The session also never learns what others stored, so `closeAll` compares a carrier that grew against a ledger that did not.

My plan is to have every writer hold the carrier's file lock from reading the head to moving the branch. Locking only inside commit is too late, because the parents are already fixed by then. So I am adding a single `record` path that every handler uses. It signs with the signer's key, authority and oracle attestations, and when no parents are given it takes "main" as it stands under the lock. `commit` becomes "lock, catchUp, commitLocked", and callers such as reconcile, which already hold the lock, call `commitLocked` directly. Inside it the order changes: first check that the ledger would accept the event, then store it and move "main", and only then add it to memory. If "main" named a head the new event does not descend from, that head gets a free "main-%d" first. Any failure leaves the ledger as it was. `catchUp` needs no lock, because objects are stored before a branch names them. It verifies and adds what other sessions have named.

For close, divergence now means something the session held is missing from the carrier or no longer verifies; extra events are fine. `closeAll` sets `closeFailed` on the session, and after that no reply claims everything is in place and the exit status is 1. Tests should cover two sessions interleaving commits with both heads still reachable, a commit whose parent went stale getting its own branch, and a failed close being reflected in later replies and the exit status.